The print preview's Previous Page and Next Page buttons probably show as blank or oddly sized buttons instead of left and right arrows. Now that the Print command opens this preview, users need to see clear arrow buttons to move between pages.

In the preview constructor, m_previous and m_next come from addButton with empty text and then get setArrowType(Qt::LeftArrow) and setArrowType(Qt::RightArrow). Their tooltips are "Previous Page" and "Next Page". The other buttons, such as "#" for line numbers and "&Close", carry text. That suggests addButton probably gives every button a text-based tool button style, and this still needs a look. Under a text-only style, QToolButton draws its text instead of the arrow. So these two buttons end up with nothing visible, or with an empty text slot beside the arrow.

I will leave addButton alone, because the text buttons depend on its style. Instead, I will set Qt::ToolButtonIconOnly on just these two buttons, right after their arrow type is set. Their empty text and tooltips stay as they are. A test should find BtnPrevious and BtnNext by object name and check two things for each: the arrow type is still set, and the style is icon-only.